The editor's page image is decoded by each view on its own, or not used at all. The image view, the text view's line and block images, the page list's preview and the one-line image window should all draw from the same decoded picture of the current page. The image view should scroll with the text view in layout display and follow the cursor. When a page's image file is missing, the user should be told once per page in the status bar, without any dialog.

Today the main frame owns the document, the edit target and the text model. When the page changes, it hands the document to the page list and the image view through showDocument, and each of them works out the image for itself. The frame holds no decoded page picture, so several views can each read and decode the same file. Nothing syncs scrolling or cursor position between the image view and the text view, and a missing image gets no consistent report. I want the frame to own one page image and pass a pointer to it to the text view, the image view and the page list. That way the file is read once, only when the current page's path changes. A showPageImage step returns whether the picture changed, and the text view redraws only then. It needs that redraw because it laid out the new page before the image was read.

The frame keeps three members. The first is the shared image. The second, missingReported_, starts at -1 and records which page the status message was last given for. It resets when the page has a picture or when there is no page. The third, syncing_, guards syncScroll so that the two views' scroll handlers do not bounce off each other. A choosePage slot handles rows picked in the page list, and followCursor handles cursorMoved.

The same image class also has to work in the off-screen render tool. Tests should check three things. The missing-image message appears once per page and again after the user moves to another page. The picture is not decoded again when the path is unchanged. Scrolling one view moves the other without recursing.